Previews of the oil pastel effect come out wrong when the preview is painted scaled down. Stroke sizes, attempts and score sampling stay at full-resolution values, so a reduced preview shows strokes far too large and does work the box cannot display. Its density also depends on the whole picture rather than on the crop being previewed. The preview at any scale should look like a faithful miniature of the full render, and its work should follow the crop.

Today ComputeOilPastelValues produces MinSize and MaxSize in source pixels, and nothing in the values records the preview scale. ComputeOilPastelStep picks ScoreStep, Extra and the repeat halving from the raw size s. OilPastelPreviewRatio divides the crop's area by the smaller of the source area and kOilPastelBudgetArea. The result is that a small picture's preview paints as densely as its full render, which is far more than covering needs. In a scaled preview the crop's pixel count is also not in source pixels. I plan to add a Scale field to OilPastelValues and fill it from ThreadPreviewScale. When the scale is not 1, the sizes go through PreviewScaledLength with a floor of 2. The step logic will then recover the full-size stroke with Round(s / Scale), so that tries and sampling match the full render. A score read every k pixels already costs scale² less. The preview ratio gains a scale parameter with a default of 1, so that existing callers keep working. It measures the crop in source pixels (w·h / scale²) against the budget area alone, without the min against the source area. FindPosition's 64-pixel jitter spread should shrink with scale, with a floor of 4.

The header comments need rewriting to say that sizes already include the scale and that the ratio now follows the crop, not the picture. I also need to check where PastelRun computes areaRatio and how it applies it, since a keep factor of 2 versus 1 for scaled previews probably lives there. The tests should pin these things down. At scale 1 the step values must be unchanged. A preview's ratio must equal w·h / scale² / kOilPastelBudgetArea. A sourceArea of 0 must still return 1. Scaled minimum sizes must never drop below 2.